Marker sets built from Python copy the whole x array into a point-by-point axis, even when x is evenly spaced, as it usually is. For long sweeps that makes building the axis and looking up positions on it slower than it needs to be. An evenly spaced x should be handled as a linear axis, with results unchanged.

Today PyMarkerSet turns x into an InputArray by calling ToDoubles, so every stimulus is stored and searched as an explicit list of points. Most x arrays come from linspace-like sweeps, and a single QuorUtility::Segment::Linear(x0, x1, n) describes them exactly. So I am adding ToAxis next to ToDoubles. It checks each interior point against x0 + (x1 - x0)·i/(n - 1), within 1e-13 of the larger endpoint magnitude. If every point passes, it returns one linear segment. Otherwise it calls SetArray on the raw data. I keep this to a single linear law rather than compacting into runs the way the limit test does its axis, because markers only need the cheap common case and an exact fallback.

Edge cases: ToAxis requires x, so CheckedLength presumably rejects an empty x before the first and last elements are read. A single point, equal endpoints, or a non-finite endpoint skips the linear path. A NaN in the interior fails the comparison and also falls back. Tests should cover these cases. They should also check that markers on a linspace x match those on the same x taken point by point, and that a perturbation just above the tolerance falls back to the array path.